When a database is opened in a folder that does not exist, the error today is only error 76. Users cannot tell which path failed. The message should say the path was not found and name the missing folder in native separators, so the user can find and fix the problem.

Right now Connection::open with a missing folder, or with an empty one, raises a VbError whose number is 76. The existing test checks only that number. The description carries no path, so a user gets a bare "path not found" with nothing to act on. The same push for clearer messages is happening elsewhere: the error log, the plan file and the template export now say which file failed and why. The open path should match them.

I keep error number 76 so callers that branch on it still work, and I make the description name the folder: 路径未找到:文件夹“<folder>”不存在. The folder goes through QDir::toNativeSeparators, as the other file messages do. The test pins down the exact text for dir + "/missing". The empty-folder case still needs a look, because only its number 76 is pinned down.